The OCR feeder bench reports only wall-clock seconds per page, plus a median and a longest for the batch. When a page reads slowly there is no telling whether the OCR worker did more work or the machine was busy. I want each page's reading reported with the worker's own CPU time, the single-page figure to show the worker's CPU too, and the machine's load noted at the start and end of the run. The bench's own waiting should also stop loading the window's thread, since that thread is what it measures.

Today MeasuredReader wraps the inner PageTextReader, times each read with a QElapsedTimer, and records the seconds and the worker's VmHWM into the shared ReadFigures under its mutex. ocrFeeder prints the solo figures (the first call, then the median of the sans, serif and degraded pages). For the batch it prints only a count, the median, the longest time and the failures. In feederRun the wait loop calls waiting() after every processEvents pass, which can wake up to every 50 ms.

Wall time alone mixes two things: how much OCR the worker did and how much CPU it was given. A page that takes twice as long while the feeder, the window and other processes compete for cores looks the same as a page that is really harder. The fix is to measure the worker's CPU time for each page and keep a per-page list instead of a summary, so that spread between pages can be read against the load. I will read user plus system time from /proc/<pid>/stat in a small helper next to processStatusKb, and the one-minute figure from /proc/loadavg. The stat parsing has to start after the last ')', because the command name can hold spaces. After that point utime and stime are the twelfth and thirteenth fields, divided by sysconf(_SC_CLK_TCK). Both helpers return -1 or "?" when the file cannot be read. I prefer this to getrusage on children, which only covers children that have already been waited for.

The tricky part is that the worker's pid can change during a read. It may be started lazily on the first call, or replaced after a failure. So I take workerOf before and after the read. If there was no worker before (pid 0), the new one started for this page and counts from zero. If the pid changed from one worker to another, the difference means nothing, so I record -1. A failed read of the after value also gives -1, and so does a reader with no worker pid, which is probably the case in fake mode. I push cpu in the same locked section as seconds so that the two vectors stay parallel. The printing code depends on that when it indexes batch->cpu[i].

The wait loop is the second issue. waiting() asks the component for image text, and that reads each page's words file on the window's thread, the same thread the LoopProbe is timing. Polling it after every event therefore inflates the figures being measured. The ImageTextReady handler already runs on each page's text, so it can also set a flag. The loop then checks waiting() once at the start and again only when std::exchange finds the flag set. The 600000 ms bound stays as it is.

In the output, the solo line gains the median worker CPU over the same three pages. The batch line becomes one "seconds (cpu)" pair per page, followed by the median and the failure count. The longest time is dropped because the full list already shows it. The load average is printed after the solo reads, just before the solo line, and after the batch.

To check the change, the stat parsing should be tried on a process whose name contains spaces or a ')'. The cpu and seconds vectors should have equal length after every run. A worker restart in the middle of a read should print -1. On a quiet machine, a page's CPU time should not be well above its wall time unless the worker uses more than one thread.